The sources do not follow one consistent layout. Short functions sit on one line in some places and are spread out in others, access specifiers start at the left margin, some lines run well past 100 columns, and one test file puts its gtest include in a separate group from the other angle-bracket includes. Any tool-driven reformat would therefore produce noisy reviews. I want the implementation and test files brought into a single, tool-enforced layout in one pass, with no change in behaviour, so that later diffs show only real changes.

In the file-writing code, short helpers like RealWrite, RealRead, Calls and Reset sit on one line each, while other functions are spread out. The public: and private: labels in Descriptor and TemporaryFile start at column zero even though members are indented four spaces. Two statements run past 100 columns: the path assignment in ResolveLinks and the fchmod check in WriteWholeFile. The test files have the same habits, plus long EXPECT_EQ calls and string literals that go past 100 columns. The cause is formatting by hand with no shared rule.

Rather than tidy a few spots by hand, I will let a formatter rewrite every source file under one style. It will use four-space indentation, a 100-column limit, access specifiers indented two spaces, and function bodies outside class definitions never folded onto one line. Includes will be sorted as one block, which pulls gtest in among the other system headers. Hand edits would drift again, and a tool-enforced style can later be checked automatically. Because the tool does the work, the diff will touch many lines, but only whitespace, line breaks, string-literal splits and include order.

The edge cases are in the tests, where the formatter splits long string literals. Adjacent literals join into the same bytes, so the expected HTML and CSV text stays the same. I still need to check each split point. The contacts example writes "\x02\x02" and "a2@example.org" as separate literals on purpose: joined, the hex escape would swallow the following "a2". The formatter keeps them separate and only moves them onto their own lines, which preserves that. The include reordering in the fault test should be harmless, since gtest does not depend on what comes before it. That still needs a compile to confirm. The trailing comment alignment on g_passes and related globals is cosmetic.

No new test is needed, because nothing should behave differently. The existing suite should pass untouched, and the byte-for-byte expectations in the bookmark and contacts tests are what show that the literal splitting did not change any value. Once everything is reformatted, running the formatter in check mode over the tree should report nothing. That is what will keep the layout from drifting back.